Writing a new file whole is done in two places that do not share code. The sample image writer calls the platform helper, which takes a raw UTF-8 string path and reports a bare errno. The name-pack writer has its own private copy built on descriptors and errno. These two paths are hard to test and report their faults differently.

What is wanted is one way to make a new file: either a sized file with a few pieces of data, or a file holding a text. It must never overwrite an existing file and never leave a half-written one. It should go through the same file interface and error type as the rest of the platform code, so that callers and tests see one kind of failure.

Today `writeNewFile` takes a `std::string` path and a size and returns `std::expected<void, int>` carrying errno. Its comment says it refuses an existing file with EEXIST and removes a file it could not finish. The table tool has its own static `writeNewFile` for text. That version calls `createNewFile`, `writeAll` and `closeNow`, then `removeNewFile` on failure, and turns errno into a message through `reasonOf`. Both paths reach straight into the system. Neither can be driven through a `FileApi`, and the errno convention doesn't match the `SystemResult`/`Fault` errors used elsewhere.

I'll have both overloads take a `FileApi &` and a `Path`, and return `SystemResult<void>`. An existing file then surfaces as `Fault::Exists`. On Windows that means mapping `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`, and I add `ERROR_SHARING_VIOLATION` as `InUse` while there. The text overload replaces the tool's private copy, so that copy and `reasonOf` go.

Callers need updating. The sample writer must pass `files` and turn the error code into a string through `osReason`. Its size check now returns a message instead of EINVAL.

Tests should pin down these cases: an existing file is left untouched and reported as `Exists`; a failed write leaves no file behind; and bytes not covered by any piece read back as zero.